The firmware upload handler ignores any failure from the package pre-upgrade step and goes on to write flash. It also reads POST input past the length the web server announced. A refused or failed package must end the request before anything is written, and reading must stop at the announced body length.

Right now upload() calls preaction_for_upgrade() and throws its result away, then runs do_firmware_upgrade() no matter what. So a package that may not be unpacked, or whose script had to be stopped, still leads to a flash write. The header now says preaction_for_upgrade returns a result code and removes what it created when it refuses. That means upload() only has to check for RESULT_OK and return through finish(r), the same way it already handles prepare_firmware_upgrade. The cleanup stays inside the callee.

For the body, firmware_main starts reading lines with get_line_from_post and never bounds the read by CONTENT_LENGTH. Before the first read I parse it with parse_content_length and pass the value to post_set_length. If parsing fails, for a missing, malformed or over-18-digit value, I leave the length unset. Whether a missing length should instead reject the request still needs a decision. Tests should cover two cases. A failing preaction must skip do_firmware_upgrade. Extra bytes past CONTENT_LENGTH must not be consumed.